When a USB serial adapter is pulled out or the board goes quiet on an open COM port, the user gets no clear message saying which port and device are affected, or whether the link will come back. The user should be told in plain words, naming COMn and its device path, that the device has gone or that the board does not answer, and that the link is made again on its own.

This file already builds user-facing texts from ComPortName and ComPortPath, and PortOpenFailureText explains why a port did not open. Nothing here describes a port whose device disappears after it opened, or a link that stops answering. The COM channel is gaining a way to stay open while its device is absent, with a DeviceGone state and a new spec error. The communication process is gaining a LinkLostText helper that asks the channel for its port, path and gone flag. Both need wording from here, so the texts belong beside the open-failure text and not scattered through the channel and process code.

I'm adding one text for a device that has gone from under an open port. I'm adding a second for a lost link that takes a deviceGone flag. That flag picks between "the device has gone" and "the board does not answer", and both versions end by saying the link is made again. Both texts use the same "COMn (path): " head that PortOpenFailureText uses, and the header needs declarations for both. A test should check the exact strings for both values of the flag, and should check that the port name and the path show up in the head.